Exported spreadsheet files are named after the window's internal name (like "Form4") and not the caption the user sees. When no program opens the file, that should show up as a note in the confirmation message, not as an error. The test fake exporter has to support both.

Today FakeSpreadsheetExporter::exportGrid takes a windowName, records it in each Export, and returns only a QString path of the form "/tmp/<name>-<n>.xlsx". The SpreadsheetExporter interface is changing. Callers pass the window's caption, and exportGrid returns an ExportedFile that holds the path plus the reason no program opened the file. The fake has to follow: the parameter and the Export field become windowCaption, and the return value carries the path together with a notOpened string. A test sets notOpened to act out a launcher failure without a real launcher. An empty notOpened means the file opened.

I keep the fake's behaviour the same otherwise. It still fetches every row before copying the header and the cells, and it still counts exports for the file suffix. The header comment should record the "/tmp/<caption>-<n>.xlsx" naming. The tests should pin down several things. The caption " OPEN COMPLAIN" is recorded with its leading space. The information message names the file and the folder /tmp. A notOpened reason adds a Note to that message, and the error count stays at 0.